The place block after the text report computes its own view of the sky: the local time, topocentric positions, the day's almanac and the magnitudes, all inside the writer. The other formats read that same view, so the sky is computed in more than one place. The writer also keeps private copies of small text helpers (column padding by UTF-8 characters, two-digit fields, decimal commas), and one long function does the heading, every body row and the twilights. The writers should format data computed once elsewhere and share the common text helpers. The block's output must stay the same.

Today `viewFrom` sits in this writer and builds a `PlaceView` holding the local time, the `SkyView` with standard refraction, a `DayAlmanac` started at the zone's local midnight, and the `Appearances`. `appendPlaceBlock` takes that view and writes everything in one function: the place line with coordinates, the zone and offset with an abbreviation unless it starts with '+' or '-', the local date, the table rows, and the three twilights. Local helpers `charactersOf`, `padTo` and `appendTwoDigits` carry the layout, and the comma is produced by hand in two places by swapping '.' for ','.

The problem is ownership. Computing astronomy in a text writer means other formats that want the same view must call into the writer, and they may compute pieces like the appearances and the local time again. I want the computation to live with the rest of the per-date observation, which already knows whether the request has a place and civil time. So the place block takes that observation: the local time from `seen.local`, the sky and almanac from `seen.place`, magnitudes from `seen.looks`. `PlaceView` loses its local time and looks, because those belong to the observation as a whole. I could keep `viewFrom` here and just expose it more widely, but that keeps the dependency pointing the wrong way.

The midnight fallback moves with it. When the zone's clock skips midnight, the day starts at the calendar midnight less the offset of the date's own local time, divided by 86400. The code keeps using the instant's offset. The comment should say that plainly rather than talk of the day's first offset. The almanac still uses the instant's Delta T through `TimeScale::fixed`.

For the text side, I replace the private helpers with the shared ones: padding to a width counted in characters, zero-padding to two digits, and writing a decimal with a comma. I split the long function into a heading writer and a per-body row writer. A body whose position is not computable still gets its name and the not-computable text, then ends the row early, which now means an early return instead of `continue`. Below the horizon the single label still fills two angle columns. I also give the twilight name column's literal 32 a named constant. `appendEvent` and `EventKind` become `appendDayEvent` and `DayEventKind`, to say these are events of the local day. Every caller, including the sky picture, probably needs updating, and the header's declarations with them.

One edge case needs care. The coordinates in the heading used to go through a '.'→',' swap before `coordinatesName`. If I drop that, I must confirm the comma still appears somewhere: either `coordinatesName` does it or the degrees should use the decimal-comma helper like the magnitudes. I also need to check that the shared padding counts UTF-8 characters the way `charactersOf` did, skipping continuation bytes. Otherwise the "°" and accented names would shift columns.

A test should pin the block's exact text for a named place and for a place given by coordinates: the coordinates' decimal comma, the offset and abbreviation rule, and magnitudes right-aligned in their column. It should also cover a body below the horizon, a not-computable row, transits with their altitude, and twilight lines with trailing spaces trimmed. A zone whose clock skips midnight should show the day starting at the right instant.